The internal-error header that the surface code includes lives with the shared common headers, while other plastiq code has its own utility area. We want plastiq sources to include it from plastiq's own utility location, so the library's dependencies are clear. At the same time, the surface source and its neighbours do not match the project's formatting rules. Long boolean and arithmetic expressions break before operators, and continuation indents vary. The formatting should be brought into line so future changes show real edits rather than layout noise. Behaviour must not change.

The surface implementation includes its internal-error support through the common include path, next to FilePaths, LastError, PowerOfTwo and TriFile. Several other files in this same effort switch that include to a plastiq utility path. So the header is probably being relocated or duplicated under plastiq/util, and this file has to follow. I will change only that one include and leave the other common includes alone. Those still belong to the shared layer, and moving them is not part of this task. I still need to check that nothing else in the tree includes the old path, or the build breaks once the old header is gone.

The rest of the work is layout. Right now the file wraps long expressions with the operator leading the next line and a shallow continuation indent. Examples are the `&&` chains in isPowerOfTwoImage, in the `fits` test in takeMorphTargets and in the `usable` test in setOverlays, the `||` between the two loadQuietly calls, the `+` chain that builds the loadMesh summary, and the weighted sum in facetPoint. The formatter the project now uses puts binary operators at the end of the line and aligns continuations under the first operand. The neighbouring files get the same treatment, along with Allman braces for function bodies and re-aligned trailing comments. So I am applying the configured style, not inventing my own.

I considered editing only the include and leaving layout for later. But these files are already being touched. Reformatting them now keeps the history to one noisy step instead of mixing whitespace churn into a later functional change. I also considered hand-tuning the line breaks, for example keeping " TexCoords: " on the line before. It is better to accept the formatter's output. Anyone re-running the tool will then get the same result, and the file will not drift.

The main risk in a pure reformat is an accidental change in meaning. For the boolean chains I will check that every operand stays in the same order under the same operators. This matters because `&&` and `||` short-circuit. In `fits`, the range checks on `b` must still come before the std::all_of scan. In `usable`, the `texture_.width() > 0 && texture_.height() > 0` checks must still guard the integer divisions by texture size. In the summary string, the concatenation order must be unchanged, including the odd doubled space that " - " followed by " Verts: " produces. The ravelfit test expects that exact text ("texture.tri -  Verts: ..."), and the plastiq summary builds the same way. The two normal computations in computeNormals only move where the `=` and the unitNormal call break.

Other files that must move with this one include the plastiq renderer and the matrix header, since both include the internal-error header. Anything else under plastiq that includes it needs the same update. The ravelfit side is separate: there the MvAssert and MvOut includes move into a diagnostics subfolder, and in plastiq the renderer's members gain trailing underscores. Those are parallel cleanups in the same sweep, not dependencies of this file.

No new test is needed for this file, because behaviour is meant to stay the same. The existing tests should still pass unchanged. Of these, the summary-string expectation for texture coordinates is the most sensitive one for this file. The clearest checks are a clean build with the old include path gone and a clean run of the formatter in check mode, which together confirm both parts of the task.